The steady-flow junction step and the SEARCH1 discharge walk each have their own copy of the rule that splits a junction's arriving discharge among its leaving links. Keep a single copy, so the two cannot drift apart and the junction discharges stay identical.

In junction_step, when Ql is nonzero, each leaving link gets Qn = r4(Qa·Q(top,l)/Ql), with top = II(l). Qn is written to QINI(top,l) and Q(top,l), and every point from top−1 down to 1 is shifted by the same Qn − Q(top,l) so the link's lateral inflows are kept. discharge_walk repeats the same arithmetic for SEARCH1, with the old upstream value held in Qu first. Two copies of this float and double rounding will drift apart sooner or later.

I'll put the body into one helper, take_junction_share(l, Qa, Ql), next to the walk code and declared in the shared header, and call it from both places. Reading Qu before Q(top,l) is overwritten matches junction_step's order, so results shouldn't change. The Ql == 0 guard stays with the caller, because the helper divides by Ql. A test should run the junction step and SEARCH1 on one split junction and check that Q and QINI agree bit for bit with before, including a link whose II is 1.